A hosts.json in the app home that is there but is not a valid JSON object is ignored without any notice, so someone pointing the client at a local or test service sees defaults used and cannot tell why. The client should be able to say that the file is unusable and is being ignored.

Today ServiceHosts reads "<app home>/hosts.json" through the cached hostsFile() helper, and fromFile() gives nullopt whenever the parsed result is not an object. A missing file and a broken one therefore look the same: the next source in the order answers, and nothing tells the user their file was skipped. I want a way for the caller to ask about the file without changing how the lookup falls back. So I am adding a static query on ServiceHosts that returns a message when the file exists but is not an object, and nullopt when it is missing or fine. A missing file stays silent because it is the normal case. The query reuses hostsFile() rather than parsing a second time, so it agrees with what baseURL() actually uses. Since I define it inside the implementation file next to that helper, I have to close and reopen the anonymous namespace around it. The header comment on failures needs to mention the new query.

The test should check three things. It should report nothing with no file. It should report a problem for a truncated file. It should stop reporting once the file is rewritten as a valid object. The cache probably keys on modification time, so the test moves the rewritten file's time back an hour to force a re-read. Wrong-typed entries inside a valid object are still skipped and must not count as a problem. Which caller prints the message still needs a look; the demo job is a likely place.